When a FAT command of tarvik-cli, such as ls, is pointed at a disk or image whose volume is not FAT, it either lists nonsense or fails with a vague "no FAT drive found" or "cannot be opened as a FAT volume". Before reading anything, the command should check which file system is there. It should refuse a non-FAT source plainly, name the file system a FAT-typed partition really holds, and prefix its errors with the command's name. Paths that find and ls -r print, starting with Root/, Deleted/, Lost/ or Searched/, should also be accepted back as input, with a clear message for trees that cannot be read yet.

Today OpenFatSource goes straight to AddImageDevice and DetectDrives, then takes whatever drive object sits at the requested index. If no drive is detected, the error is "no FAT drive found". If the object does not cast to TFATdrive or is not Readable, the error is that the drive "cannot be opened as a FAT volume". Neither error says what is actually on the source. There is a worse case too: a partition typed as FAT that holds another file system can pass Readable with a zero cluster count, and then the FAT reading goes on over garbage. OpenCommandSource prints every failure as "tarvik-cli: ...", so a user running several commands in a script cannot tell which one complained.

The project already has a source layout probe, platform::readSourceLayout, which is also being used for the drives command. I will call it first in OpenFatSource and pass the result to RefusalForFatCommand from SourceCheck. If the probe fails, its error stands. If the layout is something a FAT command must not read, the refusal text is the error, prefixed with the source. I prefer this up-front check to guessing from DetectDrives afterwards, because only the probe knows which file system it saw, and the drives command and the FAT commands should reach the same verdict. When the layout is partitioned and no FAT drive is found, PartitionsWithoutFat gives the better message. A bare volume keeps the old text.

For a drive that is detected but unusable, I will also treat ClusterCount == 0 as unusable. I will look up the probed volume whose startByte equals StartSector times fat::kFatSectorBytes. If its fileSystem is known and not FAT according to IsFatFileSystem, I append "(it holds X)" to the error. The lookup has to guard against a null out.drive, since that is one of the failure branches. An empty fileSystem name adds nothing.

OpenCommandSource will take the command name and print "tarvik-cli <command>: ...". Every caller has to pass it: ls passes "ls", and the others need a look. The header declaration changes with it.

Separately, find and ls -r print paths rooted at a tree name. SplitTreePath will strip a leading Root, Deleted, Lost or Searched segment, matched ignoring case with sameIgnoringCase. The segment counts only when it is the first path component. The rest after the slash, or "" when there is no slash, goes below that tree. Any other path keeps the command's own choice of tree. TopFolder gains Searched for this. NotBuiltNotice explains why Lost (the lost-data search is not built) and Searched (it only holds a browser find's hits) cannot be listed. ls checks it before it calls FindItemByPath. IsoDateTime leaves this file: ls now uses FatDateIso and FatDateText from the output helpers, so the snprintf and cstdio go too. Other users of IsoDateTime need checking.

Tests should pin down several things. An NTFS or other non-FAT image must be refused before any listing, with the refusal text. A partitioned disk without FAT must report its partitions. A FAT-typed partition holding another file system must have that file system named in the error. The error prefix must carry the command name. For SplitTreePath, "deleted/x" maps to Deleted with rest "x", "Root" alone maps to Root with an empty rest, and "Rootish/x" keeps the command's tree. Lost and Searched paths must produce their notices.